The sales CSV exported to the outbox does not say which scale sold each line. Scales number their receipts alike, so two receipts with the same ticket number from different scales cannot be told apart downstream. Each exported line should name its scale.

Today the exporter reads ID and T1 from TRANS and writes rows that start with Date, then Time, TicketNo and so on. That heading is fixed as "Date;Time;TicketNo;…". Because every scale counts receipts on its own, a TicketNo alone is ambiguous once several scales feed one outbox. The scale number is probably already stored as ScaleNo in TRANS, so I select it and put it first in each row, with Scale first in the heading. Older stores may lack that column. Rather than failing, I check with hasColumn and select a constant 0 in its place, so the column count stays the same either way.

The whole-cycle test with one scale unplugged has to follow. The heading check changes to expect "Scale;Date;Time;TicketNo". For every data row, the test takes the first field as an integer and asserts it lies from 1 to 9, printing the line when it fails. That check also catches a missing ScaleNo column falling back to 0 in the test data, which should not happen there.